Opening a huge picture that cannot be decoded at a reduced size freezes the viewer until decoding finishes. Selecting such a picture should leave the interface responsive while it reads in the background. It should then show the picture, unless the selection has since moved elsewhere.

Right now ShowSelectedPicture calls context.cache.obtain(list.fullPath(row)) directly. When the picture is not already cached, obtain reads it on the spot. For a very large image that means a long decode on the UI thread. The cache can already read ahead on the thread pool. What it lacks is a way to say when a read is finished, or whether one is done. So I give readAhead an optional done callback, delivered on the UI thread through a queued invoke, and I add isReady. readAhead must call done even when an entry already exists and is still in flight. I also need a cheap check in the loader. If the format supports ScaledSize, or the stored size at four bytes per pixel fits the quick limit, a synchronous read is fine. A file that cannot be opened counts as quick because it gets refused at once.

If the picture is neither ready nor quick, I start a read-ahead and return early. When the read completes, I call showSelectedAgain, but only if the same row is still selected and it still maps to the same path. Otherwise a stale completion would replace whatever the user moved to. The early return leaves the image hidden until then. The lambda captures list by reference, which probably holds because the list outlives the cache, but that still needs checking. A test should select a slow-decoding picture, check that the call returns without waiting for the decode, and check that the picture shows later. It should also check that changing the selection first suppresses the late redisplay.